Starting a child program with a pipe to its input or from its output is hand-written wherever it is needed, for example in runForOutput. The code repeats pipe, fork, dup2 and execv each time, with its own error handling. A single shared way to start such a program is wanted, so each caller stays short and they all behave the same way.

Right now runForOutput does everything itself. It creates a pipe and forks. In the child it puts the write end on stdout, puts /dev/null on stdin, builds a char* argv, calls execv, and on failure calls _exit(127). In the parent it closes the unused end and reads. The video encoder needs the opposite direction, writing raw frames into ffmpeg's stdin, and probably repeats the same fork and exec steps. I am declaring one helper in this header. It takes args (args[0] is a full path) and a toChild flag that picks the direction. It returns the pid and hands back our end of the pipe through ourEnd, or returns -1 with the reason in why. One entry point with a flag is simpler than two near-duplicate functions.

The contract has to keep the current details. When we read, the child's stdin is /dev/null. When exec fails, the child reports it on stderr and exits with 127, so runForOutput's waitpid check still sees a failure. The parent must close the child's end, or the read will never reach end of file. runForOutput then shrinks to a call to spawnPiped followed by the read loop. A test should cover both directions, a missing program (exit 127), and output that comes back intact.